When a project's workspace file cannot be opened, the "cannot create workspace" error is shown twice for one project open. Opening a project tries the workspace once while the files are read and again when the core tools start. The failure should be told once per failed try of the same file. It should be told again when the file has changed on disk since (different size or time, or it has gone missing), or when the failure is a different one. Repeated identical dialogs confuse users and hide whether anything changed.

Today `imodelImpl::OpenWorkspace` resolves the workspace file name and closes any current workspace with `SetWorkspace(nullptr)`. It then tries to build the workspace, and on a failure it prints the debug message, calls `ImodelDisplayINTERNAL_ERROR_CREATE_WORKSPACE_MSG()`, clears `IDE_OPEN_MRU_PROJECT` and flushes. Nothing records that the failure was already reported. Because a project open reaches this code twice, the same dialog comes up twice.

I'll keep a member string, `m_workspaceFailureTold`, in the impl's header. It holds a key made of the file name, the file's size and time from `SysPathStat` (or a "missing" marker), and the failure text. The dialog is shown only when the new key differs from the stored one. Including the file state means that editing or replacing the file counts as a new try and is reported again. Including the failure text means a different error is not swallowed. A plain "already told" flag would hide both of those cases.

One subtlety is that `SetWorkspace` clears the member, because setting or dropping a workspace should reset what has been reported. `OpenWorkspace` itself calls `SetWorkspace(nullptr)` before it tries. So I must copy the stored value into a local before that call and compare against the copy, or the dedup would never take effect. A successful open also goes through `SetWorkspace`, which clears the member, so a later failure after a success is reported. The debug print and the MRU reset still happen on every failure. Tests should check that two opens of the same broken file produce one dialog, that touching the file between tries produces a second one, and that a successful open in between resets the state.